When the panel shows a kept forecast, for example after a restart or when a refresh fails, the per-day details behind day clicks are gone, because only the forecast document is kept. The kept forecast should also carry the days' details, so that clicking a kept day still shows them.

Right now KeptForecastText writes format, source, place, fetched, first_day and document, and ReadKeptForecast reads those back and nothing more. Whatever day_clicks_ held is lost, so a kept forecast comes back with no details. The struct is getting a details string holding the text KeptDayDetailsText writes. This file only has to store and return that string. Parsing it belongs to ReadKeptDayDetails, which takes any text and falls back to no days.

I write "details" only when it is non-empty, so a forecast without details keeps the same file shape as before. On reading, I use TextMember with value_or(QString()), which turns both a missing member and a non-string member into empty details and never refuses the file. Older files and damaged details must still give a usable forecast, because the forecast matters more than its details. A test should check three things: a round trip keeps the details text, a file without "details" reads back as empty details, and a file whose "details" is a number still reads with its document intact.